When the converter walks a folder with -r, it follows symbolic links to pages without asking. A link inside the site that points at a page outside it gets that outside page rewritten in place, and nothing says this happened. Links should be left alone by default. Following them should be an explicit choice, and even then only to files inside the walked tree. Walk order should sort whole paths, so that "b-c.html" comes before "b/…". A page that has another hard link should be reported under -v, because the other name keeps the old text.

Today a recursive walk skips a link to a folder but treats a link to a page as that page. In the existing test, site/linked.html points at other/o.html. --check reports its address under the link's name, and --in-place rewrites other/o.html to "g&#64;h&#46;org". That file lies outside the tree the user named. Going through the link is the cause: the replacement reaches whatever file the name resolves to, wherever it sits.

I want links to be left alone unless -L / --follow is given. Under -v each one gets a "<path>: a symbolic link, left alone" line, so the skip is visible and not silent. With --follow, a link whose target stays inside the walked root is converted through to its target, and the link itself stays a link. A link that leads out of the root is refused with "quillaby-convert: <path>: leads out of <root>; not followed", and the run exits with status 1. -L only makes sense together with -r. Without it the run is a usage error, status 2.

To find where a link really leads and to write there, I would rather not re-resolve the path string at each step. The header already grows LocateFile, which follows links (at most 40) down to an opened folder and a name. It also grows ReplaceFileAt, which writes through that folder's descriptor and refuses with TWhere::Changed if the file read is no longer the file named, or has changed since reading began. TTemporaryFile becomes folder-relative (openat, unlinkat, a bare NewName) to serve this. The walker can then compare the located folder against the root before it writes anything.

Ordering also changes. The old walk sorted per folder, so "b/index.html" and "b/x.xhtml" came before anything named "b-…". I want the order of the whole path strings. There '-' sorts before '/', so "b-c.html" comes between a.html and the "b" folder. That makes the order easy to state and to predict in output.

Hard links are a related quiet surprise. In-place replacement puts a new file under the walked name, so any other name for the old inode keeps the old text. I won't change that behaviour, but under -v the line becomes "converted; its other name keeps the old text", so the user knows. This probably needs the link count from the fstat taken when reading began.

The tests should pin down several things. The full -v stderr of a check run should show a, b-c, b/index, b/x, then both links left alone. The --count order should be 7, 1, 7, 1 with four files converted. The outside file should stay untouched. With -L, inner.html should report "already done" and remain a symlink. linked.html should give the "leads out of" message with status 1, -L without -r should give status 2, and a fresh test should cover the hard-link message and contents.